The program's tests have become harder to read than they need to be. The check that every writing command fails without a shared directory builds each command line indirectly, so no row shows the real invocation. The usage-error table also carries a case that probably adds little. I want these tests shorter and more direct, while still pinning down the same failure behaviour.

WritingWithoutASharedDirectoryFails loops over four commands: save with "-", save-image with "-", remove-image, and clear. For each one it copies the arguments into a second vector, appends "--shared-dir" and the missing path, and runs kelvo on the result. The intermediate copy only exists to add the same two arguments to every row, and it hides the actual command line. I will write each row out in full, with "--shared-dir" and missing after the positional arguments. That keeps the argument order the same as before, so the expected exit code 1 and the exact message "kelvo: no shared directory: ... is not a directory" still apply. args[0] still names the command in the failure output. Building the vectors inline works because missing is a local that is already computed before the loop.

In HelpAndUsageErrors I am dropping the {"clear", "extra"} row. Before removing it, I still need to confirm that clear's handling of an extra argument is either covered somewhere else or deliberately left unpinned, because this table is probably where it is checked. The other rows stay unchanged and still expect exit code 2. The `what` label still comes from args[0] and args.back(), and it still handles the empty case. The remaining test files are being trimmed the same way, so this is probably part of a wider cleanup of redundant cases.